The shared test scenario helper always launches wickerpost directly, so a test cannot run the daemon under a wrapper such as prlimit to impose resource limits. One end-to-end test file keeps its own copy of the scenario just to get that ability. The shared helper should support a wrapper command, so that copy can go.

Today the shared Scenario's start_daemon builds argv from bin("wickerpost"), "-D", "-c" and the config path, then appends the options. Nothing can come before the binary. The end-to-end test file defines its own Scenario whose start_daemon takes a `runner` parameter, and that duplication exists only for this one feature. I want that file to include the shared scenario header and drop its local copy. That means the shared helper has to support a runner.

I make the runner a member field of Scenario, next to spread_options, rather than another parameter. The shared start_daemon already has env and sessions parameters with defaults. Putting a runner argument among them would make call sites awkward, and it would clash with the positional signature the local copy used. Callers that use the runner will probably need adjusting to set s.runner before calling start_daemon, and that still needs a look. argv starts as a copy of runner, and the daemon's own arguments and options follow. With the default empty runner, the command line is unchanged. A test should run the daemon under prlimit and confirm that it still starts and reaches its session.